The 6th-year answer form keeps its own copies of rules that other grading forms need too: trimming text, scoring a Choice cell against its key, and turning an Open cell's text into a point, with "X" counting as zero. Each form has to repeat and maintain these rules by hand. They should be defined once and shared, so every form scores the same way.

Right now this file defines its own `trimmed`, which drops leading and trailing characters with code 32 or less. `point` has the Choice and Open rules written inline. A Choice cell scores "1" when the trimmed text equals the cell's key character, otherwise "0". An Open cell scores its trimmed text, except that "X" becomes "0". The header now pulls `Value` and `trimmed` from the shared AnswerCells module. So the local `trimmed` has to go, or it would clash with the using-declaration. The Choice and Open branches should call `AnswerCells::choicePoint` and `AnswerCells::openPoint` rather than repeat the logic. I leave the Graded branch as it is, because it depends on the list index and keeps its own nullopt case.

`isEmpty` keeps calling `trimmed` unqualified, and that now resolves through the header's using-declaration, so nothing else here should need touching. Tests should pin the rules down: a Choice cell with a padded matching key scores "1", and with a wrong letter "0". An Open cell with "X" scores "0", with padded digits it returns them trimmed, and with an empty text it returns empty.